Tests that catch report previews currently have to swap in a different per-screen preview hook for each screen, such as the statement, daily reports, appointments and patients screens. Any report could instead be intercepted in one place, so tests can write the printout to PDF or inspect it without opening the modal preview window.

Today each screen keeps its own static preview hook. Ekstre::onizleyici, GunlukRaporlar::onizleyici, Tfrm_randevu, Tfrm_hastalar, Tfrm_muayene, Tfrm_goz and others each hold a callable that defaults to calling r.onizle(ust). Tests overwrite that hook to capture the Rapor and put the default back afterwards. This spreads duplicate plumbing across screens. A test also has to know which screen's hook a button goes through: the cari hareket test sets both GunlukRaporlar's hook and Ekstre's. I'd rather have one hook on Rapor itself. Rapor::onizle checks a static onizlemeYerine and hands off to it when it is set. When it is empty, onizle opens RaporOnizleme as before.

Restoring then means setting it to nullptr, or saving and putting back the old value the way this statement test does with eski. The per-screen hooks can probably go once nothing reads them, but every screen still needs a look to be sure it calls Rapor::onizle. In this test, triggering the action must still leave b empty when the user has no permission, and it must fill b otherwise.